Right-clicking in the server tree or the server list does nothing today. Users expect the menu of actions that fits what is under the pointer: a group, a server, a player, or empty list space. That menu should include joining with one of the game's own command lines, so they don't have to go through the main menu.

The header exposes the command table and commandUi, which give each command its text and state for the main menu, but nothing describes a pointer-driven menu. I want five menus keyed by what lies under the pointer: Server (tree or list), Player (list row), Group and PlayerNode (tree), and ListSpace. I'll give them integer values 181 to 185 so a built QMenu can carry a stable object name such as "menu181" for tests. Rather than hand-build QMenus in the window, I'll describe each menu as a constant span of entries: items that reuse a Command and may override its text (for example "Refresh &Server"), separators, nested submenu begin/end markers, and one placeholder for "Command Lines". The window fills that placeholder at popup time because the lines depend on the row's game. Those generated actions need ids, so I'll reserve 21000 through 21010, which means only the first eleven lines get one.

The window then has to connect customContextMenuRequested on both views and select the clicked item first, so commands target it. The tree root gets no menu. RefreshServerNode also needs to act on the list's selection, or on the server whose players it shows, when the list has focus. The test should check the menu's object name, its title, that the list has focus, and that the enabled items match the row's game.